A new user's Id is chosen as the clock or one past the largest stored Id. The user file keeps numbers as doubles, so an Id at or beyond 2^53 can read back as a neighbour's. The new user then takes a stored user's place. New users should always get an Id that reads back as itself, and the store should refuse any other.

Today the left widget's newUserId takes the larger of the current milliseconds and one past the largest Id. Its only guard is against overflowing qint64. The reader, idFromJson, already treats 2^53 as the limit of exact doubles, and the backup import's isWholeId accepts Ids up to and including 2^53. So a file holding 2^53 gives a next Id of 2^53+1, which the double cannot hold exactly.

I will move the choice into the store as newId(clock), so the page and tests share it. One IdLimit constant (2^53) will serve newId, idFromJson and isWholeId, and isWholeId becomes strictly below it. A stored 2^53 still reads back, because the double holds it exactly. Normally newId keeps "clock or largest+1, whichever is larger", so a new user comes last. Since largest is at most 2^53, adding one cannot overflow. When that result is not storable, newId scans from the clock, clamped into 0..IdLimit, for the first free Id. It returns IdLimit only if no Id is free. add will refuse any Id outside the open range ±IdLimit, so that case fails instead of clobbering a user. The fuzz target should add a new user to any readable file, reload it, and require one more user, with the new name found under the new Id.